When a line of the dump is mistyped, the decoder prints a warning and carries on with the bad line. A person typing at a terminal gets no chance to correct it and has to start the whole transcription again. The wanted behaviour: at a terminal, a line that looks wrong is warned about and asked for again, and typing the same answer again keeps it. Input from a file or a pipe is still read once, with a warning. Every byte written should also count toward a check of the whole save, so a bad checksum or size can be reported.

Today `ask_line` and `ask_last_line` each print a prompt with `printf` and call `readline`. They pass the filtered line to `warn_if_mistyped`, which asks `describe_line_fault` for a description and prints it to stderr. Then they parse the line and write it through a local `write_bytes` that calls `putc` once per value. The warning is advisory only: whatever was typed goes to the output. The header summary in `parse_plain` also writes straight to stderr with `fprintf`.

The asking has to move out of this file. The decision to ask again depends on where input comes from, which the shared entry code knows through `in`. So the shared code gets a `read_answer(prompt, expected_digits, where)` and a `write_dump_bytes`. Each asking function here builds its prompt and location text and delegates. A result other than `decode_complete` is passed straight back, as `why_input_ended` was before. The "Line %2d: " prompt fits a 16-byte buffer, and the last-line prompt gets 32 bytes. I could keep a local retry loop here, but then the next decoder added to `parse_intermediate_form` would duplicate it. Bytes written through a private `putc` helper would also escape the shared tally, so that helper has to go too.

Behaviour at the edges matters. A retry only makes sense when `in` is null and stdin is a terminal. Otherwise the faulty line is warned about once and accepted, which keeps the previous behaviour for files and pipes. At a terminal, an answer equal to the one just rejected is taken as deliberate. The comparison is `strcasecmp`, so retyping it in the other case of hex digits still counts as the same answer. If input ends during a retry, `why_input_ended` decides the result, exactly as on the first try. `write_dump_bytes` fills a 16-byte scratch array, so `bytes_per_line` has to stay within that. I should check it where it is defined.

Around this, the two stderr summaries in `parse_plain` switch to `warn` from the common bramtools header, which this file now includes. The text stays the same. The local `warn_if_mistyped` and `write_bytes` go away. `transcribe` has to reset the tally at the start. The end of the run probably needs to report `describe_save_mismatch` on `dump_tally()`; I still need to look at `main` to wire that in.

Tests should pin down several things. Piped input with a mistyped line gives exactly one warning with the page and line prefix and still writes those bytes. The "last page" wording still appears for the final page. The output bytes are unchanged for a clean dump. A dump whose checksum disagrees but whose size field holds gets the checksum warning with the signed offset, and the opposite case gets the size-field warning instead. The terminal retry path is harder to drive automatically. It may need a pseudo-terminal, or at least a check that a non-terminal stdin never re-prompts.